When a client retransmits a WS-Discovery probe with the same MessageID, which clients commonly do over UDP, our emulated ONVIF devices answer every copy. The client then gets duplicate ProbeMatches and the probe counter is inflated. Each distinct probe should be answered exactly once.

Today ReadProbes takes each datagram and checks the source budget. It parses it with onvif::ParseProbe, bumps counters_.onvifProbes and builds answers from the matching profiles. Nothing ties a retransmitted probe to the one already answered, so every copy gets its own replies and every copy is counted. WS-Discovery clients resend the same probe, with the same MessageID, to cover UDP loss. The MessageID is the natural key for deduplication.

I'll keep a bounded history of recent MessageIDs as a deque member in the class header, which needs the deque include. A probe whose ID is already in it is skipped before it is counted. Otherwise the ID is appended, and the oldest entry is dropped once the history holds kRecentProbes (256). A linear search over 256 short strings per probe is cheap. The fixed cap keeps memory flat under a flood, and a plain FIFO is simpler than a time-based expiry. One edge case: after 256 newer distinct probes, an old ID is answered again. That seems acceptable for retransmissions, which arrive close together. The check runs after the budget check, so probes from sources with no budget left never enter the history. Tests should pin down that a repeated MessageID gets one set of replies and one count, that distinct IDs are all answered, and that an ID pushed out of the history is answered again.